Several AI script API test files each keep their own private copy of the same scaffolding. That includes a log-capturing struct and callbacks, kernel and game setup and teardown, handle helpers, and empty compiled-model tables. The copies are starting to drift, and every new test repeats them. I want the AI tests to draw on one shared support so the capture behaviour stays identical everywhere.

This file defines its own LogLine struct, a global gLines vector and a LogCapture RAII class. The class enables the engine log, installs message, warning and error callbacks that append lines tagged 'm', 'w' or 'e' with their category, and clears the callbacks in its destructor. The log test file holds a near-identical copy in SetUp and TearDown, and the context, user and controller tests each duplicate the KernelHome/Game setup or the NoStates and NoVariables tables. The fix is a shared AI-level header, ScriptGameTestSupport, that offers an ordered log capture with a static Lines() buffer plus a ScriptGameTest fixture. The header lives next to the AI tests instead of extending the game-level GameTestSupport, because these helpers are specific to the script API.

To keep this file's tests unchanged, I alias rather than rewrite. LogLine comes in through a using-declaration, LogCapture becomes an alias of OrderedLogCapture, and gLines becomes a reference to LogCapture::Lines(), so the existing uses still compile. The shared capture must still clear its lines when constructed, and it has to record channel, category and text in call order, since the tests here check the order of registration and logging. It is worth checking that the shared destructor restores the log state the way each caller expects. The old log-test TearDown re-enabled the log, but this file's old destructor did not.